When a user picks a file with no MT data in it, such as a plain text note, through either MT load command (the MT data loader or the MDF loader), the program should not go on quietly. It should refuse the file and show a message in front of the main window saying the file holds no MT data. No station's samples should change, and the MT plot should not open.

Today LoadMTDataText parses the text into records and only runs the station-positions dialog when there are records. An empty parse is not treated as a failure, so the command probably goes on to the apply step and reports success with nothing loaded. That may leave samples altered or the MT plot shown for nothing. The MDF path needs the same check. In both loaders I want a parse that finds no usable MT block to return false with a dedicated message, "The file holds no MT data", distinct from the generic "Error in data file". It must return before anything touches the stations. That matters more now that loading recomputes each sample's computed values from the station's model. The commands' existing error path probably already shows the error through the dialog host with the main form as parent, but I need to confirm that for both commands.

The test loops over both commands, LoadMTdata1 and LoadMDF1, with a file of ordinary prose. It expects only an open dialog and then a message, with that exact text and the form as parent. It checks that the first line station stays empty and that the current station keeps its two samples, including the computed value 115 on the second, so no recomputation has run. Tool window 4, the MT plot, must stay hidden.